The simulator's command-line test file does not match the project's formatting style. The include order and the layout of one table row in the DeviceLink test differ from what the formatter produces. The file should be brought in line so reformatting leaves it unchanged and diffs stay clean.

Today the file includes DeviceLink.h ahead of SimOptions.h. The header comment describes the command line, so SimOptions.h is probably the header this test belongs to. A formatter that puts the main header first wants it on top. In the ReplacesOnlyALinkToAPseudoTerminal table, the "a regular file" row packs its multi-line lambda and the closing false onto shared lines. That is not how a formatter breaks a braced initializer once one element spans several lines. It wants the description, the lambda and the expected flag each on their own line.

I am only moving code around, not changing behaviour. The rows keep the same descriptions, setup lambdas and expected values. The includes stay the same set and only swap order. Putting SimOptions.h first also checks that it compiles without relying on DeviceLink.h. No test logic changes, so the existing tests should pass exactly as before. I also need to check that nothing else in the file still differs from the formatter's output.